The i2c-tools interface comments in the CLI header still describe adapters as CH341A-specific. The example adapter option and the bus-number note assume a CH341A programmer, but adapters are now handled generically, with bus numbers and nodes coming from each adapter's own description. The comments should describe any USB adapter, so they do not mislead readers about which adapters the i2c-tools links accept.

The header declares I2cToolLink and ChooseI2cBus. Their comments give "--adapter ch341a" as the example for $MERLIX_CLI_OPTIONS. They also say the bus number is "a CH341A programmer's index". The implementation of BusOf and ChooseI2cBus is moving away from hard-coded "i2c-dev:" and "ch341a:" prefixes. Instead it asks the parsed adapter choice for its i2c-tools bus and node, and it names a kernel node through the startup helpers. The comments in this header would then describe a special case that the code no longer has. Code and signatures stay as they are, so this is only a documentation change.

For the example I pick i2c-dev:/dev/i2c-7. It is an adapter spec that stays valid, and it shows clearly that the bus number comes from the descriptor. For ChooseI2cBus I replace the CH341A wording with "the index of a USB adapter of which several may be plugged in". That fits whatever USB backends register an i2cToolsBus. The bench's 1 and i2c-dev's N stay in the comment. No test is needed for comment text, but the existing bus-choice tests should still pass with the generic lookup.